A lone snapshot record is decoded into a scratch record before it is merged into the stored one. When that scratch was last filled by an order-queue record of a different security, anything left in it must not reach the security the snapshot belongs to. Nothing tests this today, and the decoder is about to stop copying the whole record into the scratch for every snapshot. We need a test showing that a lone snapshot decoded right after another security's queue record leaves the same record and member head as decoding it into a fresh store.

The decoder keeps one scratch packet. A queue record copies a security's stored packet into it whole, then decodes into it. A lone snapshot is about to copy in only the parts that snapshot decoding and merging read. Those are the fields from nType up to the tick counters, from nTranslateFlag through the bid/ask data to the order queue, then Exdata, then nPrePrice up to the minute bars. Everything else in the scratch (the English name, the tick counters, Info, the minute bars and what follows them) stays as the previous record left it. The merge is documented as reading only the listed fields, and it takes the queue and name as equal to the stored ones. So stale bytes should be harmless, but only a test can hold that.

I make the stale bytes as loud as possible. In the kShare record I poison chNameEng, the range from nTickItems to nTranslateFlag, Info, and everything from Minute to the end of the packet with 0x5A, after filling it with mergetest::Quote. Then I decode the whole stream, checking that the call consumes exactly kQueue.size() bytes, so the scratch now holds the poisoned share. Next I decode the short snapshot of another security plus fillers, which should return 4. I decode the same remainder into a fresh store and compare the other security's packet and the member head byte for byte. Comparing against a fresh store, not against hand-written expectations, means any leaked byte shows up without the test having to restate the merge rules.

The member head's nBreakPointID is drawn at random, so I zero it in both heads before comparing. I loop over markets 0, 1 and 6 and over index, future, fund, bond and H-share securities, because the merge rules differ by class and market. I also need to include cstddef for offsetof.